In the sample data set, the shadow-receiver stage shader (stage shader 11) only works for blob shadows. It reads the shadow's texels from the ground's first texture coordinates and the border fade from texture coordinate set 1, and takes alpha from the current result. Projected shadows under characters need both textures read through their texture matrices from the camera-space position, with alpha from the vertices. Without that, a projected shadow cannot be rendered and checked in the world-objects picture. The receiver shader text also needs to be reachable from tests.

At present, receiver.shs is built inline inside SampleShaders(). Its first stage is the shared kTextured stage. Its second stage modulates TEXTURE with CURRENT, takes alpha as SELECTARG1 of CURRENT, uses texcoordindex 1 and clamps U and V. That is a blob-style layout tied to mesh UVs. A shadow projected from a render target has no UVs on the ground, so coordinates have to be generated from the camera-space position and run through a projected texture transform. The user shaders are being reworked at the same time: shdmod.USH turns stage 1 on with MODULATE2X and adds DIFFUSE at stage 2. So stage 1 should come in disabled, and the user shader can switch it on.

I will move the text into a public SampleReceiverStageShader() and declare it in the header. The world-objects test can then rebuild the receiver, probably by going through StageShaderWriter, without copying the entries. A small lambda builds the shared entries for both texture stages: CAMERASPACEPOSITION, PROJECTED, clamp addressing, linear filtering, and alpha SELECTARG1 of DIFFUSE. Only the colour op and arg2 differ. Stage 0 selects TEXTURE, stage 1 is DISABLE over CURRENT, and a third stage disables both colour and alpha. That third stage stops the chain explicitly at stage 2, which the user shader's stage 2 switches on.

The edge cases are mostly about clamping. Outside the projected square the border texture should clamp to white, but that depends on the texture the engine supplies, and I still need to check it. A test should pin down the generated text: two projected stages plus a terminating disabled stage. It should also render the projected shadow picture and check its orientation, using the off-centre bar.